Scrolling the images list over a folder of large photos freezes the interface. Every thumbnail is decoded on the GUI thread at full size before it is scaled, so a screenful of multi-megapixel PNGs blocks the window for a long time. Large pictures should no longer hold up the list. Their rows may stay blank briefly and fill in once ready, and the pictures the user is looking at now should come first. Small pictures should still appear at once. Memory use must stay bounded, and changing the file list or closing the view must not leave stray work behind.

Today `cachedThumbnail` looks in `m_hashThumbs` by path, checking the file's modified time and size. On a miss it calls `thumbnail(path)` right there, caches the result and returns it. That runs from `data()` on the GUI thread. According to the header, the PNG reader decodes at full size before scaling, and a 16-megapixel PNG takes about a quarter of a second. Every visible row that misses the cache pays that cost in turn, which is why the list freezes.

My plan is to read only the header size with `QImageReader`. Pictures above a new sync threshold, and still within `kMaxThumbnailPixels`, go to a thread pool. Everything else keeps the synchronous path, so small thumbnails stay instant and the existing over-limit handling is untouched. I want one worker thread only, because each decode holds the whole picture in memory and parallel decodes would multiply that. Each request gets a rising priority from a counter, so the newest request, which is probably the one on screen, runs first. A pending set stops repeated `data()` calls from queuing the same path twice. Meanwhile I return the stale cached image if there is one, otherwise a null image. The worker calls `thumbnail`, which needs a check that it touches no model state. It catches `std::bad_alloc` and posts the result back with a queued `invokeMethod`. A new `thumbnailReady` then caches the result and emits `dataChanged` with `Qt::DecorationRole` for every row holding that path.

Lifetime matters. The destructor clears queued tasks and waits for the running one, so the queued call never reaches a dead object. `setFiles` drops queued tasks and the pending set, because they belong to the old list. A task already running still finishes and caches its result, but it only signals rows that match. The members have to be `mutable` because `cachedThumbnail` is const.

A test should check three cases. A picture above the threshold first yields no image, then `dataChanged` for its row with the real thumbnail. A small picture returns its thumbnail immediately. Repeated requests queue only once. I would also check that `setFiles` and destruction during decoding neither crash nor emit for stale rows.